The backup and site-sheet file dialogs decide where to start by creating and deleting a temporary file in the current folder. When the Start menu launches the tool in a writable installation folder, the dialog opens there, and a probe file gets written as a side effect. The dialogs should open in the user's documents whenever the tool runs from its program folder, without creating anything to decide that.

Today `backupStartFolder` opens a `QTemporaryFile` in `current`. If that works, or if `documents` is empty, the dialog starts in `current`; otherwise it starts in `documents`. That ties the choice to write permission, not to where the program lives. A user-installed tool in a folder the user can write to still opens its dialogs in the install folder, and every dialog that gets built leaves a create-and-remove in that folder. The better rule is to compare the current folder with the program's folders: the application's own folder, Program Files, or a drive root. The comparison has to ignore case and separator style, and it must not match a name that only begins the same way, such as callcfg2. When documents is empty, the current folder is kept. The choice belongs in the dialog helper, so the memory reader and site sheet windows stop passing a folder in.

In this test file, `roundTrip` and `saveInAReadOnlyFolder` still call `backupStartFolder` with "/documents", so those checks go once the function is gone. The save-failure checks stay. The new rule gets its own data-driven test next to the reader window. That test also checks that the dialog opens in the documents folder or one that holds it, and that no .tmp file is left in the working folder.